When the server starts a new game, or loads one, it only marks that a single client move might cross the change, and only if the client was to move. More than one old client move may still be in flight, from earlier turns or earlier replaced games. These can be wrongly taken into the new game. The server should count every client move that may still be on its way, so the new game judges them correctly.

Today StartNewGame saves GameState.ownSide before the dialog runs. If the dialog confirms and sideToMove is not that side, it sets peerMoveMayCross to 1. That is a one-bit flag: it only covers the client's latest turn, and a second replacement overwrites it. The load path in InstallAndSendGame does the same. The state now tracks peerTurns and peerMovesCame for the running game, plus a running total in peerMovesMayCross. So in place of the inline test I call CountPeerMovesOnTheirWay. It adds the client turns for which no move has come, so uncounted turns from earlier replaced games are kept too.

I don't need ownBefore any more. The count does not depend on whose turn it is after the dialog. Since the tally is taken only once the dialog returns 1 or 9, a cancelled dialog adds nothing. Tests should check two back-to-back new games with the client to move: each game's client turn with no move should count. An old move that arrives should be consumed oldest first by PeerMoveCame and not counted as a move of the new game.